When the settings file is damaged, for example by a cut write, the program starts with default settings and the user is never told. The user should get one warning at start-up that names the path where the damaged file was kept, and later starts should stay quiet.

Today FormCreate reads the stored settings and shows any read errors one by one through ShowError under ErrorBoxCaption. Nothing tells the user when the whole file was unreadable and the store started empty. The store now keeps such a file aside. I ask it once, after the error loop, for the set-aside path. If the path is not empty, I show a message box with DamagedRegistryNotice(path), the window title as caption, a Warning icon and an Ok button. I use a plain message box rather than ShowError because this is a notice about a recovery that already happened, not a failure of one value. The store answers only once, so showing the notice again later is not a concern. The notice runs during FormCreate. That should be before the report window, which I also create in the constructor right after FormCreate, hidden until the first report, so the outputwin header has to be included.

The test writes a cut registry file and starts the window. It should pin down that exactly one dialog appears, of kind "message" with the Warning icon, and that its text carries the native-separator path of the kept file. It should also check that the defaults are loaded, that the kept file holds the original bytes, and that closing writes a fresh settings file. A second start should then show no dialog at all.